When root saves over a file that belongs to an ordinary user, the new file ends up owned by root, and the user can no longer read or change their own file. When root replaces a user's file, the file should keep its original owner and group.

Today WriteFileWith opens a QSaveFile on the path, lets the caller write into it, and commits. QSaveFile writes a fresh temporary file and renames it over the target. A new file takes the identity of whoever creates it, so when the effective user is root the replacement belongs to root. The old file's uid and gid are lost. The comment I plan to add says the permissions survive, but the owner does not, and that is what locks the user out.

My fix is to stat the target right after the save file opens, and only when geteuid is 0. I then fchown the open handle to the old uid and gid before anything is written. Using the descriptor means the rename carries the ownership across with the file. If stat fails, as with a brand-new file, nothing changes. A failed fchown is ignored, because the write itself should not fail for that reason.

The test needs root, so it skips otherwise. It writes a file, chowns it to 4321:4322, and writes it again. Then it checks that the uid, the gid and the new contents are all correct.